Today, when the serial port drops during a measure or test run (for example a USB adapter being replugged), the run ends at once as a link failure. Long runs should be able to wait a configurable time for the port to return and carry on. The frames expected from a duration should not count the time the port was away, so the run is not judged as lossy for frames that could never arrive.

The line options in this header carry the ID, a timeout in milliseconds, and capture and replay paths, but nothing about a lost port. On portLost, the line records a failure and MeasureRun finishes with LinkFailed. I want an optional reconnect window on LineOptions, read from the command line in milliseconds. It stays optional so "not given" keeps today's behaviour, where a lost port ends the run. A zero value is a different case: it allows no wait at all. Its comment should state that it applies to measure and test.

The other part is expectedFrames. With a duration, it turns durationMs into deliverable frames at the rate and baud. If the port was gone for part of that time, the expectation is too high. I'm adding a trailing absentMs parameter with a default of 0, so existing callers, such as the poll limit in MeasureRun::run, stay valid. Its doc comment should say that lost time delivers no frames. The implementation has to subtract absentMs and clamp at zero. A test should pin that: a duration shortened by the absence, never negative, and count-only runs left unchanged.